The case card's name and folder labels, the case list rows and the session rows each use a text-eliding label that lives inside the cases feature. Other screens cannot use it without reaching into that feature. The case card's tag chips and "案件" badge are styled with hand-written stylesheet strings, and so are a few other labels such as the legal-provision validity badge and the file-tree heading. Nothing keeps them consistent with the rest of the kit. The eliding row label should be a shared UI piece that looks like a plain label, and these chips and badges should use the shared text styling. Their look should not change.

Today the case info card builds its name and folder labels with `new ElidedLabel(...)`, using a header under the cases feature. It sets their text through `setFullText` and reads it back with `fullText()`. `fitTitleRow` also measures `m_name->fullText()` to decide whether the folder icon and badge fit. Each tag chip in `TagChips` gets a caption font and then a stylesheet string. That string hard-codes its colour, a white background, a chip-border colour, a 9px radius and padding of "1px 8px". The badge is styled the same way with a badge fill, a 4px radius and "1px 6px" padding. CaseRow and CaseSessionRow use the same feature-local label.

The need is a shared label that draws a single line cut short where it does not fit, and lives in the common `ui/` kit. I plan a `ui::ElidedLabel` with a `rowLabel(parent)` factory for the list-row use. It has the ordinary `setText`/`text()` naming, so the full text reads like any QLabel's. The card then calls `setText` in `setCaseInfo` and `text()` in `nameText`, `folderText` and `fitTitleRow`. The callers keep their own font and `setColor` calls. I considered keeping the cases-local class and only moving its header. I am dropping that because the two names, full text and shown text, leak into every caller, and the class belongs with the other kit widgets.

For the chips and badge I am replacing the stylesheet strings with `ui::setTextRole` from `ui/text_box.h`. It takes a font and colour, plus a box of padding, fill, border and radius. The CSS padding order is top/right/bottom/left, so "1px 8px" becomes `QMargins(8, 1, 8, 1)`, since QMargins is left, top, right, bottom. Likewise "1px 6px" becomes `QMargins(6, 1, 6, 1)`. Radius, fill and border carry over unchanged. The badge has no border in its stylesheet, so I leave `.border` unset. This matters because `fitTitleRow` uses `m_badge->sizeHint()`. If the padding is transposed, the badge's hint changes and the title row decides differently when to hide the icon or badge.

The other users move too. CaseRow and CaseSessionRow switch to `rowLabel` and `setText`/`text()`. The legal-provision validity badge and the file-tree heading move onto `setTextRole`. The heading's padding "14px 12px 6px 12px" becomes `QMargins(12, 14, 12, 6)`. The validity badge's old stylesheet set no font, so giving it a Medium caption font there is a small change in how it looks. The grey note helper in the sidebar also moves off its stylesheet, and that file now includes `text_box.h` in place of `text_role.h`. Once nothing uses the old cases-local header, it can go.

Edge cases: an empty tag list still hides the chip row, which stays as it is. An empty name gives a zero advance in `fitTitleRow`. A very long folder path must elide with a trailing ellipsis and still keep the whole path available. The row label should not report height-for-width, so that rows keep a fixed height.

A test in the kit-widgets suite should pin the row label against a plain QLabel with the same font, colour and left margin, holding the text elided with Qt::ElideRight to the width minus the indent. The grabbed images should match. It should cover a tall row where the text is cut, a row as high as its font where the text is whole, and an indented row. It should also check that the tooltip is the full text, that `isElided()` agrees with whether `shownText()` differs from the text, and that an elided text ends in U+2026.